The tests for the file store and the user profile have grown long and repetitive. Several near-identical tests each build a temporary directory, save one thing and load it back, and the profile tests sit behind a fixture class whose only job is to supply an ini path. I want these tests condensed into fewer, denser cases that read as a whole story, matching the tightening being done across the rest of the test suite. Every behaviour they check today must still be covered: byte-exact round trips, the size limit, failure messages, untouched buffers, recent-file ordering and persistence.

Today the file holds four file-store tests and two profile tests. The first saves five arbitrary bytes and loads them back. The second checks that saving into a missing directory fails with a "Cannot save" message, and that a save blocked by a directory leaves an existing file holding "old". The third checks that loading a missing file reports "Cannot open /nonexistent/none.vyx" and leaves the caller's buffer alone. The fourth saves eleven bytes and checks that a limit of 10 is refused with "too large" while a limit of 11 loads. A ProfileTest fixture wraps a QTemporaryDir and an IniPath helper. One profile test exercises the recent-file list of four. The other writes a bar layout and one recent path, syncs, reopens, and looks for the "[MAINFRMBARSTATE]" section in the ini.

None of this is wrong, but the same pattern of temporary directory, save, then load repeats in three of the file-store tests, and the size-limit test duplicates the round trip. The same condensing is under way elsewhere: the archive-damage and JSON-writer tests are turning parameterised suites into table loops. This file should follow the same style.

I plan to fold the limit check into the round trip. I will save eleven bytes, including a NUL and 0xff values so the byte-exactness check still means something. They must load with a limit of exactly 11 and be refused at 10 with "too large". That puts both sides of the boundary in one test on the same file. The two failure tests also merge naturally, because both are about errors not disturbing anything. The missing-directory save, the blocked commit that must leave "old" in place, and the missing-file load that must leave "untouched" in the buffer all fit in one test. I will reuse one QByteArray, resetting it to "untouched" before the failing load, so the last check still proves Load does not touch its output on failure. Passing plain string literals to Save should convert to QByteArray, so the wrapping can go.

For the profile, I will drop the fixture and use a local QTemporaryDir and ini path, since a fixture is heavy for a single test. I will merge ordering and persistence, so that the state that survives reopening is the result of the ordering operations rather than a single path. I will add "a" through "d" and then the non-ASCII "/home/u/π" as the fifth entry. The expected list is then π, d, c, b: the oldest entry drops and the newest comes first. Re-adding "c" moves it to the front without duplicating it. Removing "d" and adding an empty string, which must be ignored, leaves c, π, b. That list must come back from a fresh profile object, together with the layout bytes that contain a NUL, and the ini must still contain the bar-state section. Writing the expected lists as one space-separated UTF-8 string that gets split keeps them short, and the path itself must contain no spaces.

One tradeoff: I am removing the ASSERT_TRUE(dir.isValid()) guards. If the temporary directory could not be created, the tests would fail later on a save or open with a less direct message. They would still fail, not pass wrongly, so I accept that for brevity. I also rename the local QFile so it doesn't clash with the ini path string.

The resulting tests should pin down the exact size boundary, the message prefix "Cannot open …" and the message texts "Cannot save" and "too large", buffer and file preservation on failure, recent-file order, dedup and the limit of four, the empty path being ignored, UTF-8 paths surviving a reload, and the named ini section.